The generator's extras need a rework. Options such as --pin-padstack, which gives chosen pads their own padstack, cannot work as things stand. The host only adjusts the footprint the dialog made once, so those pads never get real padstacks from the dialog. A user also cannot tell which padstacks a run copied into the design.

Messages that quote a footprint or pad name show accented Latin-1 names garbled. Refusals should still quote what the dialog itself said. Whatever note the plug-in lookup gives about the plug-in should be kept for reporting.

Today `DialogSession::Run` runs the plug-in dialog. On OK it calls `DoExtras`, which always calls `ApplyExtras` on the footprint the dialog stored and then, when extras were given or are to be forgotten, calls `SaveExtras`. That only moves, turns, adds or leaves out pads of the one arrangement the dialog made. A pad that should take a different padstack, as `--pin-padstack` asks, needs pads the dialog drew with that padstack. The applier has nothing to take them from, so the plug-in has to be driven again to build those runs.

I will hand that to an `ArrangementBuilder` that works over `*plugin_` and `design_`. `DoExtras` builds the runs first, then passes them to `ApplyExtras` as a new argument. After that it asks the builder to drop copies nothing ended up using. The builder's notes come first in `extrasNotes_`, followed by the applier's. Building is only worth it when `extras.ChangesFootprint()` is true, so the whole build-and-apply step sits behind that check. `SaveExtras` still runs on `given || forget` either way, so dropping what a footprint was made from keeps working when no other extra remains.

The alternative the code itself suggests is to have `ApplyExtras` rewrite pad padstacks by name. That would not give the turned or oblong geometry the dialog produces for each padstack, so I will not do it that way.

Building more runs adds padstacks to the design, and the user should hear which. Before calling `DisplayTessraDialog` I record `design_.LastPadstackId()` in `lastPadstackBefore_`. `CopiedPadstacks` then lists every padstack whose id is above it, using `NameText`, with an empty name if the text is missing. That counts copies made by the dialog as well as by the builder, and it assumes ids only grow, which I should confirm in the store. The builder probably drives the plug-in again, and that can show more message boxes. So I capture `ShownMessageBoxes()` into `boxes_` straight after the dialog returns. The refusal code, which no longer reads the boxes itself, can then quote only what the dialog said.

Several smaller changes go with this. The record owner moves from a file-local constant to a shared `kPluginRecordOwner`, since the builder will probably need it too. `Open` takes a `HostFolder` rather than a plain string. The lookup then hands back a path plus a note, which I keep in `pluginNote_` so the front end can report it. Because of that, the session is built into a local before the note is set, instead of being returned directly.

Footprint names are Latin-1 bytes, because that is what the plug-in and database hold. Every message that quotes one goes through `Utf8FromLatin1`. That includes the shortened name in `NameUsable`, and it converts the `substr(0, 16)` cut rather than the whole name. It also covers `NameFree`, `Reopenable` and the failure when `SaveExtras` does not succeed.

Tests should pin down these points:
- Extras that do not change the footprint never build runs, but they still save or forget what it was made from.
- `CopiedPadstacks` lists only padstacks made during the run.
- A name with a byte above 127 comes out as valid UTF-8 in each refusal.
- `boxes_` holds the dialog's boxes even when building shows others afterwards.

The applier's own tests cover zero-padding, per-pin padstacks and start angles off the quarter turns.